When the results list is scrolled sideways and a column header is dragged to reorder columns, the drop marker and the drop position do not follow the pointer. They seem to be placed as if the header were not scrolled, so they land one scroll offset away from where the user is pointing. Header drags should work at any horizontal scroll position: the marker should sit at the boundary of the column under the pointer, and releasing should put the column there. A regression test should cover this.

The list's header supports drag-to-reorder with a drop mark, a child widget of the header viewport named HeaderDropMark. The mark's position and the target of the drop probably come from pointer coordinates compared against section positions measured from the content origin. That is right while the header offset is zero. Once the horizontal scrollbar moves, every section in the viewport sits offset() pixels further left. So the mark is drawn one offset too far right, and the computed target column is probably wrong as well. I need to find where the drag code converts between viewport coordinates and section positions and make it use viewport positions consistently, which means sectionViewportPosition or logicalIndexAt on the viewport point, or adding offset() where content positions are used.

I prefer fixing the coordinate conversion over hiding the mark or disabling reorder while scrolled. Scrolled wide lists are exactly where reordering is useful. Edge cases are a target section partly scrolled off the left edge and a mark at a boundary beyond the viewport's width.

The test widens every section to 250 so the header must scroll, sets the scrollbar to 200, and checks that header->offset() is 200. It presses in the middle of section 3 and sends raw mouse moves with the left button held over sections 3 and then 2. Then it asserts that the mark is visible and centred on sectionViewportPosition(2). After release, CResultsList::GetDisplayColumn(2) should equal the column that was at display position 3. The test needs QScrollBar for horizontalScrollBar().